Every window is created at program start, including the many that are still empty shells or rarely opened. That slows start-up and holds resources the user may never need. Only the main window, period selection, print dialog and notice panel should exist at start. The rest should appear when first used.

Today CreateForms builds every window once, in a fixed start-up order with the main window first, and the rest of the program reaches each one through its global pointer, such as fmShowLog, fmListEdit or fmCloud. Most of these are TShellForm shells that do nothing yet, so building them at start is wasted work. I want CreateForms to build only the four start-up windows and to ready the others, so that each of the others is created the first time something uses it. The headers for CreateForms and for the file have to say that instead of "every window in the start-up order".

The hard part is that callers probably read the globals directly. Any window created later could be null when it is first reached, so I still need to check every use of those globals and route it through something that creates the window on demand. DestroyForms must cope with windows that were never created. Tests should pin down three things. After CreateForms, only the four start-up windows exist. A deferred window exists after its first use. DestroyForms runs cleanly whether or not the deferred windows were ever made.